The Pascal front-end tests each check compile errors their own way. The parser tests repeat the same try/catch loop, with its message and line/column comparison, in two tests. The scanner tests compare raw positions. Other test files each define their own UTF-8 helper for readable failures. This duplication makes new error tests tedious to write and the checks inconsistent. I want one shared way to state "this source fails with this message at this line and column" that every front-end test file can use. The existing parser and scanner error cases should keep asserting exactly what they assert today.

Right now the parser test file defines an `ErrorCase` struct holding the entry point, the source, the expected message, and a line and column. `SyntaxErrorsWithTheirLinesAndColumns` loops over these cases. Inside the loop it builds `TRecordingCallbacks` and a `TQOBPasParser`, then dispatches to `Parse`, `ParseStmt` or `ParseExpr` through three separate `if`s. It calls `ADD_FAILURE` if nothing throws, and otherwise compares `e.Message()` and `LineAndColumn(source, e.SourcePos())` against the expectation. `LocalConstantsThatCannotBeComputedAreErrors` copies that loop almost word for word, even though every one of its cases is `Entry::Script`. The scanner tests have their own `ErrorCase` with a plain `pos`. `LineAndColumn` and `U8` live in the front-end test util header, and a couple of other test files redefine `U8` locally.

Nothing is broken here; the problem is duplication and inconsistency. The obvious minimal fix would be to pull the loop into a local helper inside the parser test file. But the scanner tests, and probably future language front ends, need the same "compile this, expect this error here" check. So I'd rather put it in a shared support header, a `compile_errors.h` holding a case type (source, message, line, column), a compile-function type taking a `WideString`, and two checks.

The first check is a predicate, `FailsToCompile<E>`, which returns an assertion result for a single case. The second, `ExpectCompileErrors<E>`, runs a whole array of cases. Templating on the exception type keeps the helper independent of `EQOBPasCompiler`. `U8` and `LineAndColumn` move into a `source_text.h` support header so the helper and the other test files can share them. The other files can then drop their local `U8` copies.

On the parser side, I'll replace the three `if`s with a `ParseAs(Entry)` that returns a lambda switching on the entry. `ErrorCase` shrinks to an entry plus the shared case. The main test then becomes a one-line loop per case, because its cases mix entry points. The local-constants test sheds the redundant `Entry::Script` field, turns its data into a plain array of the shared case type, and calls `ExpectCompileErrors` with `ParseAs(Entry::Script)`.

In the scanner, each old position becomes line 0 with the same number as the column. That holds only because no error there sits after a line break. Cases like `u"x := 'ab\r\nc'"` report position 8, which comes before the break, so the column is still 8. I'll leave a comment saying the column equals the position.

A few edge cases need care. The case type must accept a runtime `std::u16string` such as `hugeDigits + u" "` and embedded-NUL strings built with explicit lengths. So the source should be an owned `std::u16string`, not a `string_view`. The message must accept `kPasMsgReraiseOutsideHandler.data()` as well as literals. Converting to `WideString` must keep embedded NULs, which the scanner cases contain. The helper must still report a failure when no exception is thrown, and it should name the source so failures stay traceable, as `SCOPED_TRACE` does now. The existing expectations are the test: every case should keep passing unchanged, and a deliberately wrong column should still fail with a readable message.